Message ids are currently scattered as bare numbers. Each source file and test defines its own local constant, for example 132 for the GPS container error, 155 for the data container error, 130 for the read error and 57645 for too many samples. Nothing keeps these in step with the string table, and the tests assert on raw numbers. All code and tests should name message ids from a single shared set. Then a renumbered or mistyped id cannot silently show the wrong text.

In the recording code, StartRecording reports two kinds of failure: a base name containing a slash, or no free file number up to kMaxFileNumber. In both cases it shows kIdDataFileError (155) and returns 5. It also shows kIdDataFileError when a channel's Create fails, and kIdGpsFileError (132) when the GPS port is open but a GPS file is missing or refuses Open(0). Both ids are file-local constexprs in the anonymous namespace. The same pattern repeats elsewhere: the document has kIdTooManySamples, the trace ring has kIdReadError, the notifier has kAppTitleId, and a GPS header declares its own IDS_GPS_* values. Each copy is a guess at the table's numbering that nobody checks.

I will rely on resources/string_ids.h as the single source. Here I drop the two local constants and show IDS_DATA_CONTAINER_ERROR and IDS_GPS_CONTAINER_ERROR. Each failure path keeps the same message kind and return value, and the conditions stay as they are. I considered keeping the local names and only aliasing them to the header's values, but that leaves two names for one thing. Using the IDS_ name directly is simpler. The sibling files get the same treatment. The tests should stop asserting CountId(155), CountId(132) and CountId(130) and use the named ids instead. They should still pin the displayed texts, such as "Error. Cannot create radar data container", so that the header's numbers are proven to map to the right strings. I still need to check that the header defines every name now used, including the GPS ones whose local definitions are deleted.